The serial panel cannot locate an adapter on its own. When a port appears or disappears, the port list should refresh without losing the user's current pick if that port is still there. A search should also be able to set the port and baud rate it found, even when the port is not yet in the list. This would save users from guessing the right port and rate by hand.

Today this header holds restoredPortIndex, which turns a remembered index into a selection: -1 for an empty list, the remembered index if it is in range, otherwise 0. That works for a user-pressed Refresh. When ports change by themselves, though, the indexes shift, so an index can land on the wrong port. I want a helper that keeps the selection by name. It returns the selected port's position if it is still listed, 0 otherwise, and -1 for an empty list. The panel's replacePortList can then reset the combo box and reselect with it.

For the Find result I need the position of a port or baud text in a list, appending the text when it is missing. The panel can compare the list size before and after: a new port gets added to the combo box, while an unknown baud leaves the baud selection alone. Both helpers need <algorithm>, <string> and <vector>. Tests should cover a kept name, a vanished name, an empty list, and the append path.